The Dock-related screenshot test fills the Dock with made-up demo applications that the test itself installs, so the images show fake entries and icons. The Dock should instead hold real applications installed by system packages, with their own names and icons. If any of those applications is absent, the test should fail and say which are missing, rather than quietly drawing something else in their place.

Right now `demoDockApps()` turns each `AppItem` returned by `installDemoApps()` into a `DockReader::DockApp` made of bundle identifier, name and path. `initTestCase` stores the result in `m_apps` before it writes the Kestrowan program stub and installs the succeeding process runner. The Dock in these captures is therefore built from invented apps. Other screenshot tests are moving to real installed applications through the shared `RealApps` support header, and this test should do the same so the Dock matches them.

I'll make the conversion helper take a list of items so that it no longer calls the demo installer, and rename it `dockApps`. In `initTestCase` I'll call `RealApps::applications()` and use `QVERIFY2` to require that `missing` is empty, putting that text in the failure message. A machine without the packages then stops at setup with a clear reason, rather than producing a partial or substituted Dock. The include also moves from `tests/mainwindow/DemoApps.h` to `tests/support/RealApps.h`. Whether anything else in this file still uses the demo helpers needs a look. The test should pin two things: the Dock holds exactly the found items in order, and setup fails loudly when any wanted application is missing.